On the Qt build, every file dialog is cancelled right away. QtDialogs::chooseFilePath is a stub that always returns an empty path, so the open and save commands can never get a file from the user. The Qt build needs a working file chooser. It should honour the request's title, mode, file type filters, starting folder and proposed name. It should behave the same on every desktop, and it should hand back the chosen path in the form the rest of the program expects. Cancelling should still give an empty result.

Right now chooseFilePath ignores its FileDialogRequest and returns an empty string. The comment says the dialogs would come with the commands, and the commands now need them. I'm building a QFileDialog parented to QApplication::activeWindow() and made application-modal. The accept mode follows request.mode, Save versus Open. I use QFileDialog::AnyFile in both modes so a typed name is accepted as it is.

I choose Qt's own dialog over the native one on purpose. Native dialogs differ by desktop in how they handle typed names and whether they ask before overwriting. With DontUseNativeDialog and DontConfirmOverwrite the behaviour is predictable, and the save command can run its own existing-file check. HideNameFilterDetails keeps the filter list readable. Each FileFilter's patterns string may be split by semicolons, spaces or tabs. Qt wants space-separated patterns inside parentheses, so I add a small qtNameFilter helper. It normalises the separators, drops empty pieces from doubled or trailing separators, and produces "description (p1 p2)". I declare it in a new qt_file_dialog header so it can be tested without a display. The first filter is preselected.

Paths cross between std::string and QString using QFile::decodeName and QFile::encodeName, not plain UTF-8. That way filesystem names that aren't valid UTF-8 survive the round trip. startFolder and proposedName are only applied when they aren't empty. Rejection, or an empty selectedFiles list, returns "". Tests should pin qtNameFilter down: mixed separators, repeated separators, a single pattern, and an empty patterns string, which gives "desc ()". The build files probably need the new header listed and QtWidgets linked. That still needs a look.